The check that rejects a NUL in a text parameter with 400 / 22021 is written out twice: once in the query binder, once in the RPC argument path. The two copies should be one shared rule, so that both paths keep giving the same error to clients.

Today the query builder's bind() checks for a NUL in the QString itself and builds the 22021 ApiError inline. The RPC code has its own file-local textParam() that does the same check and returns the UTF-8 bytes as a PgParam. Only one comment differs: "ignored" against "dropped". I make textParam a public function in namespace lb, placed before the anonymous namespace in this file, and declare it in the header next to apiErrorFromPg. Then bind() calls it, and the RPC file includes rest_query.h and drops its copy. I keep it as a free function rather than a method on the binder, because the RPC code has no binder to call through.

The other duplicates get the same treatment. editDistance moves out of its anonymous namespace and gets declared in a header, and the PGRST116 builder is shared as notOneRow. A test should send a NUL through both a filter value and an RPC argument and expect status 400, code 22021 and the same message from each.